Every start of the program stores the same few settings again, and each store rewrites and flushes the settings file even when nothing changed. That makes it the slowest part of start-up. Storing a value that is already there should leave the file alone. A real change should still be written and read back.

Right now QtSettingsStore::setValue always calls settings_.setValue under kGroup plus the key, then settings_.sync(), then checks status(). QSettings probably marks itself dirty on any setValue, so sync rewrites the file even when the value is identical. Since start-up re-stores the same values, that cost is paid every launch. I'd rather guard in the store than make each caller compare first. A stored equal value then just returns early, and that skips the sync and the status check too, which is fine because nothing was written. The guard needs contains() as well as comparing toString(). Otherwise a missing key, which reads as an empty string, would match an empty new value and never get written.

The test should store a value, record the file's inode via stat, store the same value again and see the inode unchanged. It should then store a different value and see the inode change, because QSettings probably replaces the file on write. Finally it should read the value back through a fresh store.